Today the SMTP receive service reads the response delay and the "drop connection on an out-of-sequence command" setting from the registry only once per configuration snapshot. When an administrator changes either setting, sessions keep using the old value until a new snapshot is built. We want these two switches to take effect as replies go out. The 8BITMIME Received-line product text can stay read once per snapshot.

Right now amSMTP_ServerConfig carries responseDelay and dropInvalidSequence as plain values, filled once per snapshot. SendResponse reads responseDelay in OnEnter and dropInvalidSequence in EndsSession to decide whether a 503 ends the session. Because of that, a registry change stays invisible until the factory builds a new snapshot. I'll replace both fields with a single shared_ptr to an amSMTP_ReplySwitches object, which reads the values as replies go out. The copy constructor and assignment just copy the pointer, so copies of a snapshot share one switches object and not frozen copies. The default constructor must allocate one. That matters because SendResponse dereferences replySwitches without a null check whenever GetConfig() is non-null. registryText stays a once-per-snapshot value.

Tests that set dropInvalidSequence directly now build the switches with an explicit delay of 0 and the drop flag. A test should pin that a 503 drops the session only when the switch is on. It should also check that a default-constructed snapshot has usable switches. The callers in SendResponse and the other users of the old fields are switched over too.